Every embedded asset table needs a hand-written accessor that declares the assembler-defined start and end symbols, computes the blob size, and builds a function-local static table. This repeated boilerplate is easy to get subtly wrong when adding new tables. One shared, consistent way to define such accessors is wanted.

Right now `web_assets()` declares `quorlin_web_assets_blob` and `quorlin_web_assets_blob_end` as `extern "C"` byte arrays. It wraps them in a `ByteSpan`, using the pointer difference as the length, and returns a reference to a function-local static `EmbeddedAssetTable` in `quorlin::assets`. Any other table would need the same code with only three names changed. That is where mistakes creep in: a mismatched end symbol, a wrong namespace, or a dropped `extern "C"`, any of which breaks linking or yields a bogus length.

I'll pull this into a macro in a shared header, `assets/embedded_table.h`, taking the accessor name and the blob symbol base. I'm using a macro, not a template or helper function, because the `extern "C"` declarations must spell out symbol names, and only token pasting can derive the `_end` symbol from the base. The macro has to open the namespace itself, since it is used at file scope. It should keep the function-local static for lazy, thread-safe construction. This file then collapses to one invocation. Other table sources probably need the same conversion, which I should check. A test should confirm that `web_assets()` still returns a table spanning exactly the blob's bytes.